The country-list and map tests have grown repetitive. There are two names for what is really one fixture. Several small tests each walk the same map pixels. The Equal Earth projection has its own test separate from the placement test that uses it. Reading the file takes longer than the checks it makes deserve. I want it tightened so that each thing checked is stated once and a failure still names the entry or pixel at fault. The real checks must be kept. I also want one more real-coordinate placement, Uruguay, covered.

Right now `ListFixture` reads the country list in `SetUp` and offers `index_of`. Then `CountryList` and `CountryDatabases` are defined as bare aliases of it, and `Maps` derives from it. The aliases only change the test-suite name in the output. The database-units test is about the same list anyway. So I will make `CountryList` the one fixture, have `Maps` derive from it and call `CountryList::SetUp()`, and run the units test under `CountryList`.

The map tests spread these checks over three separate tests. One checks the tag and sizes. One checks that every pixel is sea (255) or a valid row index and gathers which entries appear on each map. One walks the region map and looks for land in each pixel's 2 x 2 block of the country map. These fit in a single pass. I keep the size assertions at the top. Inside the pixel loop over both maps, I add the block check, but only while walking the region map. On the country map the expectation passes trivially, because its condition includes `map == &countries`. That is a little less obvious than a separate loop, so the comment above the test has to state all three properties. The two reachability loops over `rows` also become one expectation. A "none" row must be on the country map. A "sub" row, or code 905 (Northern America), must be on the region map. Everything else passes. The check that the region map holds only region entries and includes the sea stays as it is. I am dropping the "fits beside a list on 640 x 480" bound. Cols is already pinned to 240 and the country map to exactly twice that, so the bound adds little, though that is a judgement call.

The touching-colours test can take the pixel pair inside the direction loop and skip sea, off-picture (0xFFFF) and same-entry pairs in one condition. The failure message will carry only the first entry's name. That is a small loss, but with the coordinates fixed by the loop it is probably enough to find the spot.

The standalone projection test checks x at 180 E, y at the equator, y at 90 N, and point symmetry between (-90, -45) and (90, 45). The placement test already calls `equal_earth` for the right edge and for 84 N. I will fold the published-extent checks (x near 2.7066, y near 1.3173, within 1e-4) into its frame set-up, so the frame constants are checked right where they are used. The symmetry check and the exact-zero y at the equator do not carry over. The placements themselves cover both hemispheres, so a wrong sign would still show up there.

In the placement loop, I replace the nested ±2 window and its temporaries with one index over 25 offsets. It looks at the same 5 x 5 neighbourhood around the projected pixel. I add Uruguay (-56, -33, code 858) to the places. It is a mid-sized country away from the others, in the southern and western quarter.

The other test files in the suite are being compacted the same way, so this fits. What the tests must still pin down: the sizes and the 2:1 ratio, that no pixel is stray, that every country and region is reachable, that region land lies over country land, the colour separation, the published projection extent, and each place within two pixels of its coordinates. All of this now runs under the `CountryList` and `Maps` suite names.